Moving past call slips into the completed slips is too costly on large files. The journal entry for a move likely carries the moved records themselves, and checking the record files replays every removed and added record in memory. The day's exit then re-reads Slips.txt and CompletedSlips.txt in full and copies the whole completed file again, even though the move only appended to it. A move of very many slips should journal compactly. Checking and replaying after a crash should still give the exact expected files, and an exit should read little more than what the run added.

Today an Expectation is a base (a file or bytes) plus two flat lists, removedFromBase and added. EachExpected skips removed records by count and then emits the added ones. Expect folds each entry's removed and added records into those lists, so every record an entry names is held in memory. The payload has no way to say "records 3 to 7 of Slips.txt went to the completed file", so a move probably has to list its records in full. At checkpoint, sumOf reuses the last sum only when the file's stamp is unchanged; otherwise it hashes the whole file. The completed copy is re-copied whenever its sum differs.

I want a move to be journaled as runs of record numbers, written as "3-7,9-9" under a new item tag and parsed strictly. The parser takes only ascending runs that stay apart, each starting at 1 or above. Replay then has to work as an ordered set of stages rather than as two lists. A positional drop only makes sense against the records that reach it in order, after earlier removals, and a later add must not shift it. Each stage keeps its own state while records stream through: a hash multimap of records not yet removed, or a counter and a run index for a drop. Add stages feed their records in after the stage they belong to. For the completed file, a move is a Take stage. It streams Slips.txt as it stood before that entry, with the drop appended, and passes only the dropped records on. That is why Expect now keeps a parallel Slips expectation, applying each entry to it with completed set to false. It is also why the result becomes optional: without a known Slips base the completed file cannot be rebuilt, and the caller has to say so instead of guessing. Stages and baseBytes become shared pointers so that copying an Expectation into a Take stays cheap. EachRecordOf takes a std::function because Stream recurses.

For the exit, I do not want to re-hash files that only grew. The hash can be run backwards. The xor-shift by 33 undoes itself. The final multiply and the Mix prime are odd, so each has a 64-bit inverse, which Newton steps give. The rotation undoes too. So from a stored sum plus the last length % 8 bytes I can rebuild the hasher's state and carry on reading from there. This needs the Journal writer to record whether Slips.txt was rewritten (a removal, replacement or move) and whether the completed file had removals. Only a file that was not rewritten and is at least as long as before can be summed this way. The completed copy gets the same treatment: I append the grown part when the copy's stamp and length still match the last sum. If an exit dies after appending but before its checkpoint, the copy is longer than the journaled sum. So BaseOf sums only the copy's first sum.length bytes and cuts off the rest. When backups of appended slips are on, the previous journal also gets this generation's valid bytes appended. That way the older backup still leads forward through this run.

Edge cases to keep in mind: undone entries are skipped for both expectations together. A restore clears the stages and resets the base. A drop's count covers only records that reach that stage. A stored length that is a multiple of 8 needs no tail. If the file has no bytes from the resume offset on, the old sum stands.

Tests should pin down several things. SumOfGrown must equal SumOfFile for growth across every tail length. Resume must round-trip. RunsText and ParseRuns must round-trip, and ParseRuns must reject overlapping or descending runs, a zero, and a missing dash. Expect must reproduce both files after a move, including a move that follows adds and removes. Expect must return nothing when the Slips base is unknown. The copy must grow by appending and be cut back after an interrupted exit.